Under a Wayland session, where the compositor hands its selection on to X11 programs, the pop-up often looks up the wrong text. The compositor passes the selection on only some time after the pop-up has focus, so the pop-up shows the clipboard instead. A selection whose owner answers the Latin-1 request with UTF-8 comes out garbled, so Chinese shows as mojibake. A slow owner loses to the clipboard even though it holds the real selection. The pop-up should show what the user selected, and fall back to the clipboard only when the selection holds no text, such as an image.

Today the reader asks PRIMARY for UTF8_STRING. When the lookup falls back, it starts a second timer at `selectionShare` percent of the deadline, and when that fires, `ownerSilent` turns to the clipboard. That is wrong in two ways under a bridge such as kwin. First, the selection may have no owner for the first tens of milliseconds after our window is focused, so one request is refused and we fall through to the clipboard at once. Second, an owner that exists but is slow is treated like no selection, so whatever the clipboard holds wins. The tests encode that second behaviour: "an owner that never answers: the clipboard" expects 你好 from the clipboard.

The reader is changing to retry a refused or unowned selection every few milliseconds, up to a share of the deadline. It also asks TARGETS to tell an image or files apart from text. `decodedSelection` is changing to read STRING as UTF-8 whenever the bytes are valid UTF-8, and as Latin-1 otherwise. A new `PopUpRules::offersText` decides from an owner's target list. This file is the tests, and it has to pin all of that down.

For `decodedSelection`, I want STRING rows that cover the new UTF-8 path: Chinese, accented letters, and a character beyond the BMP. Latin-1 that must stay Latin-1 needs rows too, including a lone "©", and an accented capital followed by a space, which is invalid UTF-8 because a space cannot continue a sequence. Invalid UTF-8 must also fall back to Latin-1 rather than to nothing: an overlong form, a cut sequence, and a surrogate's encoding. The decoder rejects all three, so they come out byte for byte as Latin-1. A cut sequence asked for as UTF8_STRING must still give an empty string. For `offersText`, the rows are a bridge's list with UTF8_STRING, a STRING-only list, an image, files, and a list with only the MIME text type. That last one must be false, because the reader never asks for it. Further rows cover lower-case names, since atom names are case-sensitive, and an empty list.

The end-to-end rows need a way to make the primary owner appear after the lookup has begun. `SelectionOwner::own` waits 300 ms after writing because xclip announces nothing. I split it so `start` only launches xclip and feeds it the bytes, while `own` calls `start` and then waits and checks the process is still running. A single-shot `QTimer` started just before `lookUpSelection` then calls `start` after `primaryAfterMs`. Its result goes into a flag that I verify afterwards, because a QVERIFY inside a lambda would not stop the test. The timer is a local, so it goes away with the test function and a failed test leaves nothing pending. 200 ms is probably inside the wait the reader now grants a fallback lookup, but that needs checking against its deadline.

The rows change accordingly. The hanging owner now yields "Nothing selected" even with a clipboard present. A late owner holding 研究 beats a clipboard holding "water". A STRING-only owner sending UTF-8 shows 研究 with its pinyin. A selected image falls back to the clipboard's 你好. Every existing row gets 0 for the new column.

I still need to look at whether the megabyte row and the placement checks after the answer are affected by the longer waits. I also need to check that the `SilentOwner` rows still finish within the test's QTRY timeouts.